Auto-search reacts only to the clipboard today. When I select a word in a browser or terminal on X11 or a similar desktop, nothing happens until I copy it explicitly. That is slow compared with selecting and looking up right away. I want an option in the clipboard tab of the settings dialog that also watches the primary selection, the text merely selected in any program. It should follow the same AutoSearch rules as clipboard watching. Selections that our own content pane offers must not trigger a search of their own. The option should be off by default and disabled when auto-search is off.

ClipboardWatch connects only QClipboard::dataChanged to CheckClipboard. That function skips our own changes: it checks ownChange_ or ownsClipboard(), resets the flag, and returns when autoSearch_ is 0. It then checks hooks.indexTabActive and calls the no-argument TakeClipboardWord, which reads the clipboard's text itself. ClipboardText always asks for QClipboard::Clipboard. Nothing listens to selectionChanged, so the primary selection is ignored.

I'll connect selectionChanged to a new CheckSelection. It mirrors CheckClipboard but uses ownsSelection(), its own ownSelectionChange_ flag and a watchSelection_ switch. ClipboardText gets a selection parameter that defaults to false, so existing callers keep reading the clipboard. The common part, from the index-tab check through applying the word, moves into TakeChange, which takes the text already read. It calls the free morva::TakeClipboardWord with that text and the NEGLECT value, so the clipboard's contents are never read again. I want a separate flag rather than reusing ownChange_. The text view will offer its selection on mouse-up, double-click and right-click, and that must not use up the flag set before a clipboard write, or the next clipboard copy would wrongly count as another program's. The window passes the selection hook through, as it already does onOwnChange. The options dialog gains a checkbox bound to Settings::watchSelection, enabled with the other auto-search controls. The setting still needs wiring to SetWatchSelection wherever settings are applied.

Edge cases: a selection change with no text returns early in TakeChange. When watchSelection_ is off, the own-selection flag is still reset. Platforms without a selection simply never emit the signal.

Tests should cover these points:
- a selection change searches only when enabled and autoSearch_ is nonzero;
- an own selection change is ignored and does not consume ownChange_, and the reverse holds too;
- clipboard behaviour is unchanged.